When a quit request arrives (a logout, a kill, Ctrl+C) while a conversion batch is running or a dialog or menu is open, the program should end exactly as if its window had been closed. The encoder stops, its work file is removed, no partial output is left, the settings are saved, and no message box waits for an answer that nobody will give. A signal that arrives early in startup should not be lost either.

Today `TfrmMain::EndSession` rejects the batch window, saves the settings, hides the main window and calls `QCoreApplication::exit(0)`. That ends the event loops from the outside. Any open dialog's `exec` then returns without a real answer, and code further up the stack, such as a `bConvertClick` that started the batch, probably carries on as if after a normal return. That is fragile. I would rather every popup and modal dialog end the way the user would end it. So I close active popups until none is left or one refuses, and call `done(Rejected)` on each active modal `QDialog`. I stop if the same widget is still on top, so the loop cannot spin. Then I reject the batch window, save the settings, and `close()` the main window instead of forcing the application to exit.

The batch runner has to stay alive until the window is destroyed, because a Start may still be on the stack below `EndSession`. In `main`, `platform::InstallQuitHandler` should run before the window is built, so the 250 ms poll also catches a signal that arrived during construction.

The test drives a fake encoder that hangs and waits until a hidden `.a.clipvane-*.mp3` work file exists. From inside the batch's own loop it calls `EndSession`. Then it checks five things: `bConvertClick` returns, the work file is gone, no `a.mp3` was written, no dialog was shown, and settings.ini holds the profile as `OutputFormat`.